Pasting large HTML into the note takes longer than it should. The reader that turns pasted HTML into RTF does a lot of small, throwaway allocation on its busiest paths. Every text fragment between tags gets a freshly decoded copy and a freshly grown buffer. Every numbered control word builds a temporary byte array for its number. The final document grows piece by piece. The output must stay byte-for-byte the same, and pastes the reader does not follow must still go to Qt's import. The goal is only to make the common paste path cheaper.

Reader::text is called for every run of character data between tags, and on real pages those runs are many and small. Each call first makes a copy through decoded(raw), whether or not the text contains an entity. It then declares a local QString kept, reserves it, and appends characters one at a time. That gives at least two heap allocations per fragment, even for a single space that is collapsed and thrown away. Control words such as \f, \li, \ls, \sb and \sa each go through QByteArray::number, which allocates a byte array only to be appended and dropped. In openParagraph the list words are joined with operator+, which builds further temporaries. In document(), out grows paragraph by paragraph with no reserve, and "\\pard" + p.words builds yet another temporary.

For the text path I can skip decoding when raw contains no '&'. Without an ampersand there is probably no entity for decoded to expand, but I should confirm that decoded does nothing else, such as normalising characters. If it does, the shortcut would change the output. When decoding is skipped, s is just a view on raw. The collapsed output is never longer than the input, so a QString member, m_kept, can be resized to s.size() and filled through a raw QChar pointer. A member rather than a local keeps its capacity from call to call, so after warm-up the resize no longer allocates. The kept == start test replaces isEmpty. Append then takes QStringView(start, kept), which means append needs an overload that accepts a QStringView. I need to check that it exists, or add it. Nothing may hold onto that view after the call, because the next text() call writes over m_kept.

The throw NotFollowed inside the loop leaves m_kept partly written. That is harmless, since the buffer is fully rewritten on the next call and the paste is abandoned anyway.

For numbers I want one free helper, appendWord(out, word, n), that writes the digits with std::to_chars into a stack buffer. A 24-char buffer holds any long long, minus sign included. The other option is keeping QByteArray::number inside a lambda, which is tidier than the current code but still allocates, and that allocation is the point of the change. switchTo keeps its local word lambda but forwards to appendWord, so its call sites stay as they are. openParagraph builds w with three appendWord calls and then "\\ilvl0". The text "\\fi-" followed by the positive min(li, 360) still gives "\fi-360" as before when li is 360 or more. I should make sure w is empty at that point, because the old code assigned to it and appending is not the same if w already holds something.

In document() I reserve roughly enough up front: the header size, plus for each paragraph its words, its body, and a 40-byte allowance for \pard, spacing and the closing words. This is only an estimate. Getting it wrong only costs a reallocation and cannot change the output. Splitting the "\\pard" + p.words concatenation into two appends removes one more temporary.

Tests should confirm that the produced RTF is unchanged for a range of inputs. Those include text with and without entities, whitespace-only fragments, text that follows a line break, list paragraphs at several levels (including li above 360), paragraphs with sb and sa, negative or zero values where they can occur, and a control character that must still raise NotFollowed. One test should also feed many short fragments in sequence, so that reusing m_kept never lets text from one call leak into the next.